The unit file form reads documents with its own QXmlStreamReader loop and keeps a full node per element, each holding its own strings and attribute list. A file of many small elements takes far more memory than its size. A hostile file, such as a tag with thousands of attributes or a large document type declaration, makes reading take more than linear time. The form should read through the project's shared XML reader, keep memory near the file's size, and quickly refuse such documents, which no real file contains.

Today an element handler can only look up an attribute by name, and it only hears start tags, end tags and resets. The unit file form needs more than that. It needs every attribute in document order, the text inside elements, and whether the document holds comments, processing instructions or a document type. So the form bypasses the shared reader and uses QXmlStreamReader directly. That also means it inherits that reader's cost: every attribute of a tag is compared with every other, and every tag with each attribute the declarations set up.

I will extend the interfaces. Attributes gets count, qualifiedName and value by index. These are pure virtual, so the plain reader's attributes and the stream-backed attributes must both implement them. ElementHandler gets characters and markup with empty defaults, so existing handlers keep compiling. Text is opt-in through wantsText, because decoding it costs. The plain reader must then deliver text the way a reader does: line ends made line feeds, references replaced, and a leading byte order mark kept as a character. It must also report comments as markup.

For the slowdown, read returns false when only the general reader can decide a document and a one-pass scan says it may exceed attributeLimit attributes in a tag or declarationLimit quote, "=", "#" and "%" characters in the declarations, or may hold entity markup or references. The scan may be wrong in only one direction: it must be true for every such document. Tests should check two things. First, the plain and general readers give the same text and markup events. Second, a tag over the limit is refused only when the document goes to the general reader, for example when it has a doctype, while "=" in text or comments does not count.